The state of a transfer in the downloader is a loose pile of flags and fields. Whether a transfer is a small in-memory file, a probe of a large file, one range of a split file or a plain stream is spread over several booleans that should never be set together but can be. Per-attempt fields are reset one by one at each new attempt, which makes it easy to miss one. The split bookkeeping lives apart from the code that uses it. I want this made clearer and harder to get wrong, with download behaviour unchanged.

Today a Transfer says how it fetches its entry through three separate booleans: `probe`, `segment` and `whole`. A plain stream is simply "none of them set". In CheckAnswer, a 200 answer to a probe clears `probe` and so makes the transfer plain. OpenPart, ClosePart, OnDone and RestartFromZero each test some mix of these flags. Nothing stops two of them from being true at once, and every reader has to work out which combinations are real. These are four mutually exclusive states, so I will replace the booleans with one enum carrying kPlain, kWhole, kProbe and kSegment. That makes the probe-to-plain and probe-to-segment changes explicit assignments instead of flag flips.

The second problem is per-attempt state. The curl handle, its buffer size, `checked`, `content_range_start`, `want_start`, `ranged`, the fatal message and the curl error buffer belong to one attempt. They sit flat beside fields that live across attempts, such as the offset, the stream and the url. StartAttempt resets `checked`, `content_range_start` and `error_text` by hand. I will group them into a nested Attempt struct and reset it with one assignment. Assigning a fresh value keeps the struct at the same address inside the Transfer, so pointers taken after the reset, like CURLOPT_ERRORBUFFER pointing at `attempt.error_text`, stay valid. Putting `fatal` in the attempt means it is cleared on every new attempt too. That seems right, since OnDone finishes the transfer whenever `fatal` is non-empty, so a fatal error probably never reaches a following attempt. I still want to check every place that sets `fatal` outside the callbacks.

The expected end of a transfer is worked out twice, in OnTransferData and OnDone, as `segment ? segment_last : expected_size`. A single `End()` on Transfer removes the duplication and the need to look up EntryWork in both places. The segment's bounds move into a Segment value on the transfer.

The split bookkeeping, the old Split struct with its segments, prefix, hasher and record, becomes a RangeSplitter class in its own header, replacing the split_entry header. SplitEntry becomes a small local function in this file. It asks RangeSplitter::Create for a splitter from the part path, expected size, current offset and md5, and gets back the probe's own first segment plus any failure text in `attempt.fatal`. Only when a splitter comes back does the transfer switch to kSegment and get its index pushed onto `job->splits`. On failure it stays a probe, and CheckAnswer reports the fatal text by returning false. I prefer this to keeping the free-standing helper file, because the splitter then owns its invariants and the callback only wires the result into the transfer.

Edge cases to keep as they are: a 206 whose Content-Range start differs from `want_start` is fatal. A 200 to a ranged request is fatal for a part entry or a segment, but for a probe it becomes plain, gets the entry md5 on its stream and restarts from zero. RestartFromZero still skips truncating for an in-memory whole entry. The header callback must write into the attempt's `content_range_start`.

Beyond this file, the other users of the flags and the per-attempt fields need the same update. That includes OpenPart, ClosePart, StartAttempt, OnDone and wherever `want_start` and `ranged` are set. Tests should pin down the following: a probe answered 206 splits and writes ranges at their offsets; a probe answered 200 restarts from zero as plain and verifies the md5; a segment answered 200 fails with the "ignored the byte range" message; a mismatched range start fails; data past `End()` fails; and a curl error text from one attempt does not leak into the next.